Every load arena currently reserves its region in whole 2 MiB huge pages and asks for huge-page backing. A huge page is taken whole at its first touch, so a small profile pays for far more memory than it uses. Small regions should use ordinary pages; large ones should keep huge pages.

Today the LoadArena constructor rounds the capacity up to kHugePage. It maps that much with MAP_NORESERVE and always calls madvise with MADV_HUGEPAGE. close() rounds m_used up to kHugePage before unmapping the tail. So a 64 KiB arena reserves a full 2 MiB and hands out eight 256 KiB blocks instead of none. The first touch of any of them can also fault in the whole huge page. I could just drop the madvise call, but that loses fewer, larger faults for big profiles, and the rounding would still be 2 MiB. So I pick a threshold, kHugeFrom at 64 MiB. At or above it (>=) I keep huge pages. Below it I use the system page size from sysconf.

The chosen page goes in a new member, m_page. Both the reservation and close()'s give-back then round to it, and madvise is only called when m_page is the huge page. roundUp needs a power of two; the system page size probably always is one. The header comment needs to say that huge pages apply only from 64 MiB. The test should pin down three things. A 512 KiB region, a whole number of small pages, gives exactly two 256 KiB blocks before the heap takes over. A 64 MiB region still serves from the region; its expected count of 20 probably reflects how many blocks the test allocates. The no-region case stays the same.